The macro dialog demo builds a DlgMacro itself, runs it through frame::runModal, and reads appliedChanges() afterwards. It should open the dialog on a MacroData the way the rest of the module does, starting on the chosen tab, and still report how many applies changed the drawing. That keeps the demo from depending on how the dialog is constructed and run.

At present runOn creates a DlgMacro on the stack, fills dialog.macroData with initFromMacros, sets its firstTabName to the tab of the wanted kind, runs it with frame::runModal, and then reads dialog.appliedChanges(). So the demo knows the dialog's internals and needs entry_function.h only to run it. The module now has runMacroDialog(MacroData&), which runs the dialog on a copy of the data and answers how many applies changed the drawing. It is the counting twin of StartDlgMacro. I will build a plain MacroData, pick the first tab on it, and pass it to runMacroDialog. That lets me drop the entry_function include and any reference to DlgMacro members.

Edge cases stay as they are: a macro that cannot be edited still fails before any dialog opens, and a missing tab kind leaves firstTabName unset. I still need to check that runMacroDialog hands firstTabName through to the dialog's copy. A test should confirm that the demo opens on the requested tab and that the change count it reports matches the applies made.